The file log appender gives up for good when its log file cannot be reopened, for example after the log folder is deleted during rotation or the disk briefly goes away. From then on every record is silently lost. A failed write on a full disk can also leave a half-written line that the next record runs into. Logging should recover by itself once the file is reachable again, and every new record should start on its own line.

Right now append_ returns as soon as file_ is null. Once a reopen after rotation fails, nothing ever opens the file again and isAvailable stays false for the life of the appender. Writes are not checked either. The plain path calls fprintf and fflush without looking at the result, and encryptMessage_ returns void. After a partial write the next record is simply glued to the truncated text. I will split the open used after rotation into a reopenFile_ that first recreates the parent folder, because removing the folder is the usual cause of the failure. When that reopen fails I set reopenFailed_, and retryReopen_ tries again on later records, at most once per kReopenInterval as measured by lastReopen_, so a dead disk does not cause an open attempt on every record. A failed open at construction stays permanent.

encryptMessage_ will return a bool. A failed write goes to recoverFromFailedWrite_, which sets startOnNewLine_ so that the next record is prefixed with a newline. Tests should cover three cases. A removed folder is recreated on the next record. A blocked folder path is retried after about a second. After a cut write under an RLIMIT_FSIZE limit, whether some bytes or none got through, the following record begins on a fresh line.